The open-orders list query on SQLite does more per row than the window needs. For every open header it sums the items, even though only the kit window shows the total. It also looks up the employee name and returns the employee code and the delivery-web flag, and the window reads none of these. On stores with many open orders this makes the list slow. The list should return only what the window shows, and it should compute the total only when the caller needs it.

Right now kcdsComandasAbertas_SQLite runs a correlated SUM over CMD_ITEM for each CMD_NOTA row. It also runs a MAX(NOME) subselect against FUNCIONARIO, and it returns C.COD_FUNC and C.DELIVERYWEB. The reader in ListasAtendimento::ComandasAbertas uses only the number, client, date, times, type, document, contact, phone, status, kit type, delivery date and total. So the employee subselect and the two extra columns are wasted work. The total matters only for kit listings, yet every row still pays for the item probe. Rows cost three probes where one, or none, would do.

I drop the unused columns and the FUNCIONARIO subselect. I wrap the SUM in CASE WHEN :pComTotal = 1 so the item scan runs only on request. Without the flag TOTAL comes back NULL, and the caller must treat that as "no total". Splitting the statement into two text variants would also work, but it doubles the SQL to keep in step. One parameter keeps a single text. The existing comment above the statement should say that only the read columns come back and that the total is optional.

Every caller of cdsComandasAbertas now has to bind pComTotal. The list passes 1 for kits and 0 otherwise. The period parameters and the test that sums totals pass 1. The benchmarks pass 0. The PostgreSQL variant probably needs the same parameter, or the shared binding may fail there; that still needs a look. A test should pin down that pComTotal = 1 yields the same total as before, and that no row loses its status or delivery date.